The start-date dialog tests click and read controls by bare numbers such as 101, 104, 106 and 1. Only comments explain what each number means, and a change to the dialog's resource IDs would leave the tests silently wrong. The tests should refer to the dialog's controls by meaningful names that come from the dialog's own definitions.

In the verse window test, the start-date reload case drives the STARTDATE dialog with `UserClick(106)`, commented as moving to 2 January, and then `UserClick(1)` to accept. The date dialog tests do the same with 101 through 106 for the month and day edits and their back/forward buttons. The meaning lives only in comments. Any renumbering of the dialog resources would break these tests, or make them click the wrong control, with no compile-time signal.

I'll give the control IDs names in a shared header under resources, in a `startdate` namespace, and use them from both test files. I'll also use `IDOK` in place of 1. Qualifying the name here, as `startdate::DayForward`, is enough because this test only needs one control. The calendar test file uses several, so a using-directive suits it better. Behaviour must not change: the reload test should still step the day forward once and confirm. The dialog code itself probably ought to use the same header so the two sides can't drift apart, and that still needs a look.